On some file systems (Wine's among them), a change of letter case only is done in two moves through a temporary name. If the program ends between the two moves, the file is left under a temporary name that carries nothing of its real name and matches none of the user's masks. It drops out of every later search, and the user has to find and rename it by hand. A file cut short this way should come back under its old name at the next search, unless another file has taken that name meanwhile.

Today, when RenameFile sees that a case-only rename left the stored name unchanged, it tries up to 100 names of the form "~tb-rename-<pid>-<attempt>.tmp" in the target's directory. It moves the file to the first one that works, then on to the target, and moves it back to the source if the second move fails. That covers a failed move, but not the process ending between the two moves. In that case the file sits as something like "~tb-rename-1234-0.tmp". That name ends in ".tmp", says nothing about where the file came from, and will never match a mask such as "*.mp3". So FindFiles, which passes the mask straight to Enumerate, never lists it again.

The root cause is that the step name throws the original name away. I want a step name that keeps it: the source's own file name, then a fixed mark ".tb-rename-tmp-", then the process id. With that, any later run can tell a leftover step from an ordinary file and knows what to move it back to. I drop the attempt loop. The name comes from the source file, so a clash is unlikely, and if the first move fails RenameFile simply returns false. Moving back to the source rather than on to the target is the conservative choice, because the rename the user asked for never finished.

Recognising a step needs care. NameBeforeStep looks for the last occurrence of the mark. It accepts the name only if something comes before the mark, at least one character follows it, and every following character is a digit. Anything else gives an empty result and counts as an ordinary file. So "three.mp3.tb-rename-tmp-x1" stays as it is and is still listed under "*".

FindFiles is where the repair happens. The mask cannot find a step file ("*.mp3" will not match "one.mp3.tb-rename-tmp-4242"), so I enumerate the directory part of the mask with "*" and do the matching myself. For each entry that is a step, I try MoveFileW back to the old name in the same folder. MoveFileW does not replace an existing file, so if the old name is taken the move fails and I skip that entry: it is not listed, and it stays on disk untouched. If the move succeeds, the entry carries its old name from then on. Only after this do I apply the name part of the mask, using MaskMatches, and then the existing FromWide and HasPathEscape filter. Filtering after the repair means a step file comes back and is listed under "*.mp3" in the same search. I still need to check that MaskMatches follows the same wildcard rules the system applied when the mask went to Enumerate, since every search now depends on it. Moving any step file found is only sound because copies of the program never run side by side, and I say so in a comment.

Splitting the mask happens at the last backslash, slash or colon, the same split RenameFile uses. A mask with no directory part gives a start of 0, so the folder is empty and the move works on names relative to the current directory.

The test should cover four cases. A step file whose old name is free comes back and is listed. A step file whose old name is taken stays on disk under its step name, and the taken file is unchanged. A name with the mark but no digits after it is left alone and listed under "*". And a full case change through RenameFile leaves no step behind.